Str columns are hashed and counted separately by several checks: value tallies, category counts, and the category-based validation passes each walk all the values again. Profiling a text-heavy frame pays that cost several times over. Each text column should be counted once, with the results shared.

Today the header offers for_each_distinct_text and text_tally_below. These hash a raw vector of strings, and every caller repeats that work. tally_str hashes the values for distinct and top. value_tally_within calls text_tally_below, which stops at the cap. count_str hashes again, then radix-sorts back to row order and sorts Tallied byte words. A dictionary built once per text column already has the distinct texts, their counts and top. So I drop both helpers. I add a category_counts overload that takes a TextDictionary, and the header includes its header. sorted_counts switches to byte_order over string_view pairs.

The capped tally loses its early stop. That is acceptable, since a check that needs texts builds the dictionary anyway. Callers of the removed helpers have to move over, probably including the text_folds users. Tests should pin down that both category_counts paths give byte-ordered, merged counts, and that distinct and top still match for empty columns and repeated texts.